When a damaged picture cannot be shown, or its animation stops partway through, the preview pane explains why, but the full-screen viewer stays silent. It shows a blank screen or a frozen frame with no explanation. The viewer should show the same words as the pane, and clear them once a picture that can be shown comes up.

Right now the preview pane works out the failure message through FailureShown() and paints it itself in DrawFailure. It calls update() when a picture changes, when a still is accepted, and when the player emits playbackFailed. The FullScreenViewer gets the still picture and the animation player from the pane, but it never learns why a picture failed. I'll give the viewer a setter for the failure text and a getter for tests. The setter skips repaints when the text hasn't changed. The pane stays the single source of truth: the places that used to call update() instead call a helper that both repaints and pushes FailureShown() to the attached viewer. AttachViewer does the same, so a viewer attached late starts out correct.

In paintEvent the viewer centres the text when there is nothing to show, meaning no rendered picture and no loaded player. Otherwise it puts the text at the bottom, under the last frame of a stopped animation. The test should check that the viewer's text matches the pane's for each damaged kind. It should check that an undecodable still leaves visible words in both widgets, and that a good picture afterwards clears the viewer's text.